The asset generator has two overlapping ways to make a blank canvas the size of another one and to composite one surface onto another. The layer helpers `layer_like` and `paint_layer` live in the effects code beside the relief functions. Other spots either open-code the same cairo calls, or copy source files with their own hand-rolled read loop. I want a single shared set of canvas primitives that every asset module uses. The drawing code should then read the same everywhere, and future generators won't grow more near-duplicates. The rendered output must not change.

In this file three helpers build a figure from layers. `layer`, `inked_layer` and `ground_shadow` each get a blank surface from `layer_like(figure)`, draw into it, and composite it back with `paint_layer`. `paint_layer` currently sits in the effects source. It takes an alpha and an operator, creates a context on the destination, sets the source surface at 0,0 and paints with alpha. Other places need an offset or a SOURCE-operator copy, and they skip the helper and write the cairo calls by hand. `outer_glow` is one example. The layer helper takes no position, so it cannot cover the offset cases.

I'm replacing it with the general canvas primitives. `canvas_like` does what `layer_like` did: a new canvas with the same width and height. `paste(dst, src, x, y, alpha, op)` adds a position. Calls that used to pass only an alpha now spell it out, for example `paste(s, frieze, 0, 0, 0.8)`. Every call in this file uses the defaults, so each is a plain rename. The ink outline in `inked_layer` still masks through `l` at sixteen offsets around a 1.3-pixel ring, then pastes `l` over the ink and the ink onto the figure. `bevel` is applied only when roundness is above zero, as before. I'm not keeping `layer_like`/`paint_layer` as thin aliases, because two names for one thing is exactly what I'm removing. That means every caller across the asset modules has to switch in the same step, or the build breaks. The branding module's copy loop also moves to a shared `copy_source`.

The output should be pixel-identical. A test should render the figures, splash and tablet and compare them with the previous images. It should pay particular attention to the alpha-only pastes and to `outer_glow`'s SOURCE write-back.